The demo generator decides whether a climatic value counts as in range or out of range by interpolating the climatology linearly between levels. The program's own range test interpolates differently. Near the edge of the interval, a value the generator means as normal can be flagged, or a planted fault can slip through. I want the generator to know, at any pressure, two sets of bounds: the limits every reasonable interpolation agrees on, and the limits any of them could reach. Then its values can stay clear of both, and the verdicts match the program's.

Today `TDemoClimatology::At` gives a single mean and standard deviation by linear interpolation. It holds the last level's values at and below the deepest level. The audit then builds mean ± n·sd from that one pair. The program's test probably uses a Reiniger–Ross style scheme built from parabolas over neighbouring levels. Its mean and sd can differ from the linear ones within a layer, so a single interval is the wrong thing to aim against. Rather than port that scheme exactly, I'll bracket it. I'll evaluate the linear line in the layer holding the pressure, the parabola through the level above plus the layer, and the parabola through the layer plus the level below. At the last layer there is no lower parabola, so the line through the previous layer, extended, takes its place. From these I'll collect the extremes of mean and sd.

From those extremes come four bounds. The sure low is the highest mean minus n times the smallest sd. The sure high is the lowest mean plus n times the smallest sd. The possible low and high use the opposite extremes with the largest sd. Every candidate's interval then starts between possible-low and sure-low and ends between sure-high and possible-high. The function refuses profiles with fewer than two levels and pressures not shallower than the deepest level, matching the audit's existing cutoff. A pressure above the first level falls in the first layer, so the candidates extrapolate there. The sure bounds can cross when the candidates disagree widely. The generator has to cope with that when it takes the middle of the agreed band.

The audit and generator need reworking to use this. A test should walk every installed profile at its levels, at quarter points of each layer and just above the deepest level. At each point it checks that both the program's interpolated interval and the linear one lie within the band, up to a tiny slack.